A long conversion runs as one piece in one worker process. It uses no more processors than one encoder can keep busy, even on a machine with many cores. Other parts of the program can now cut a conversion into segments, convert them side by side in separate worker processes, and join the results. Users have no way to control this. The Options dialog's performance page should let them choose how many segments convert at once, with "one per processor" as the default and 0 or 1 meaning one piece. It should also let them choose about how long each segment is. Both settings should be saved with the other performance options.

The performance page of the options form has four controls: the number of conversions at once, thread priority, thread count, and a check box that runs each conversion in its own process. Load copies each value from the configuration's performance options, and Store writes it back. The configuration side now has Segments (default -1) and SegmentSeconds (default 30), and the converting task reads both when a run begins. So the form is the only missing link. Without it, users are stuck with the defaults unless they edit the saved settings by hand.

I'll add two spin boxes, spnSegments_ and spnSegmentSeconds_, built in the constructor's initializer list alongside the others and declared as members in the header. For the segment count, -1 is the "one per processor" sentinel. The cleanest way to show it is QSpinBox's special value text at the range minimum, so the range runs from -1 to a cap of 64, and the minimum displays as "One per processor". That avoids a separate check box plus a number, which is the pattern the conversions-at-once row seems to use with its stored maxConversions_. A single spin box keeps the -1/0/1 meaning exactly as the configuration defines it. The length gets a range of 5 to 3600 seconds and an " s" suffix. Very short segments would probably cost more in start-up and joining than they save.

I'll put both in a group box with a form layout under the own-process check box. Segmenting applies only to conversions that run in their own processes. The tooltip on the count says so, since the check box sits directly above. I won't disable the group when the box is unticked. The values still mean something if the user ticks the box later, and a tooltip is enough for now.

Edge cases come up mostly on Load. A hand-edited or older configuration could hold any integer. QSpinBox would clamp on its own, but I'll clamp explicitly to the same bounds the widgets use, as the form already does with std::min for conversions. That keeps the displayed value honest. Store writes the spin box values back unchanged. 0 and 1 both pass through as "one piece", and -1 stays the sentinel, which BeginRun turns into the processor count. SegmentSeconds is already guarded with std::max(1, …) on that side, so the lower bound of 5 here only covers what users can choose in the form.

A test should load a configuration with Segments at -1 and check that the box shows the special text. It should load out-of-range values, such as 100 segments and 2 seconds, and check they are clamped to 64 and 5. It should also check that a Load followed by a Store keeps -1, 0 and a typical value like 8 segments at 45 seconds unchanged. If the form tests look widgets up by object name, spnSegments and spnSegmentSeconds should be used for that.